Every benchmark source carries its own copy of the same boilerplate: the SQLite `Exec` error-checking wrapper and the per-benchmark temp work-directory helper keyed on the process id. Some also read the record-count override on their own. This shared setup should live in one place so the benchmarks stay consistent and new ones are cheap to write.

Right now the index-build benchmark defines its own `WorkDirectory()`. It builds a static path under `std::filesystem::temp_directory_path()` named "sklad-bench-index-build-" plus `getpid()`. It also has its own `Exec` that runs `sqlite3_exec`, prints the `sqlite3_errmsg` on failure and exits. The cursor, scan and filter benchmarks repeat both helpers word for word, with only the directory suffix changed. The filter benchmark also parses `SKLAD_BENCH_RECORDS` inline, while scan hardcodes its count.

I'll grow the existing `BenchRecords.h` into `BenchSupport.h`. It will provide `sklad::bench::Exec`, `sklad::bench::WorkDirectory(name)` and `sklad::bench::RecordCount(default)`. Each file keeps a one-line local `WorkDirectory()` that forwards its suffix. That way `SqliteFileName()` and the other callers stay the same. A `using sklad::bench::Exec` keeps the existing call sites compiling.

Before relying on the shared `WorkDirectory`, I need to confirm it still caches per name and keeps the pid in the path. Otherwise parallel runs could collide, or the directory could change between calls. The shared `RecordCount` should keep the filter rule: accept the variable only when it parses to a positive number. Every file that included `BenchRecords.h` must switch to the new header.

A quick check is worth doing: each benchmark still builds. A bogus or zero `SKLAD_BENCH_RECORDS` should fall back to the default.